The site check cannot handle a file or folder whose name is not valid text in the locale's encoding. The name given on the command line is decoded into text and cannot be encoded back, so the check fails to find or open a file that exists. The check should use exactly the path the user passed.

Right now main hands runCheckCommand only app.arguments().mid(2). Those are QStrings that Qt has already decoded from argv. For a name that is not valid in the locale's encoding, that decoding loses information. QFile::encodeName then produces different bytes, and the later stat and open look up a path that does not exist. The original bytes are still in argv, so main should collect argv[2] through argv[argc-1] as QByteArrays and pass them next to the decoded strings. The decoded arguments stay, because QCommandLineParser works on QStringList. The check command can then match each positional path back to its native bytes by decoding them.

runCheckCommand needs the extra parameter, and the loader and the file-opening helpers need byte-path variants. A test should pass a file whose name is not valid UTF-8 and confirm it loads. It should also confirm that an option value equal to a path does not steal that path's bytes. Ordinary names must still work.